Several driver-host test files each define their own identical helper that reads a WAV file's raw bytes from disk. The WAV reading helper header already reads files the same way inside its WAV parser. We want one shared byte reader that all these tests use, so the copies cannot drift apart.

Today this test file defines a ReadFile in an anonymous namespace. It opens the path in binary mode and returns every byte through istreambuf_iterator. If the file cannot be opened, it returns an empty vector. Identical copies live in the host-run test and the losses test, and ReadWav in the WAV reading header repeats the same two lines inline. The sine-level test only needs the raw bytes, because it checks the size against 44 plus four bytes per frame and then works on the samples itself. ReadWav's parsed view does not fit that check well.

I'll put ReadFile next to ReadWav in the header, in the driverhost::testing namespace, and have ReadWav call it. Each test then includes that header and drops its local copy. I'm using the fully qualified name rather than a using-declaration, so there is no clash while any local copy is still around. Behaviour has to stay the same, including the empty result for an unreadable file, which the existing size assertions already catch. No new test is needed. The existing tests pin this down, though I should check that the fstream and filesystem includes the removed helper depended on are still available wherever they are needed.